The envelope structs in the kz namespace name their data members in PascalCase: Recipients, Sender, ClientIP, TimeAcquired, ConnectorName, MessageId and so on. Meanwhile `read` and `lines` on CommandFileSource and `commandFile` on MessageContext are already lower camel case. MessageEnvelope, CommandFileSource and MessageContext should all use lower camel case for their members. Each field keeps its type, default and meaning, so the code reads consistently and member names are easy to tell apart from type and function names such as ReadEnvelope.

Today MessageEnvelope holds nine strings and two int32_t fields, all in PascalCase. CommandFileSource mixes `read` and `lines` with ConnectorName and MessageId. MessageContext adds its own ConnectorName and MessageId next to a lower camel case `commandFile`. Within one small header, member names follow two conventions. I'm renaming every member to lower camel case. The one judgement call is the acronym in ClientIP. I'm writing it clientIp, treating "Ip" as a word, rather than keeping a capitalised run. Types, defaults, the size constants and their values stay the same.

The prose needs care too. The header comment saying Recipients has no limit, and the comment on kNameSize naming the two name fields, should use the new spellings. The command file's own keys, such as Recipients= and Status=, are data and not member names. The writer tests compare against literal file text like "Recipients=..." and "Status=Delivered". Those strings must stay untouched, and a blanket search-and-replace would break them. Only member accesses like `.Recipients` should change.

Every user of these members has to follow. That includes the envelope reader and writer tests, the fuzz harness with its sameEnvelope comparison and checkAddresses, and probably ReadEnvelope, WriteEnvelope and other callers that still need a look. Since this is a pure rename, the compiler is the main check. The existing tests should pass unchanged apart from the member spellings, with the same expected values and file contents. No new test is needed beyond a full build of every target that touches these structs.